When the tests run under a headless Wayland compositor, the helper that activates the test window fails. There is no keyboard to give the window focus, and Qt cannot take focus on Wayland by itself, so any test that needs an active window breaks. Activation should also succeed on Wayland.

Right now `activate()` calls `activateWindow()` on the wrapped window and then waits up to 5000 ms in `QTest::qWaitForWindowActive`. On X11 that works. On Wayland the client cannot ask for focus; only the compositor can grant it, usually in answer to user input. A headless compositor has no keyboard and no seat input, so the window never turns active and the wait times out. Retrying or waiting longer will not help, because the activation request itself is ignored.

So on the "wayland" platform I stand in for the user's click. I first wait for the window to be exposed, also with a 5000 ms limit, and return false if that times out. Then I make the window Qt's active window with `QApplication::setActiveWindow`. That function is deprecated, so the call sits inside the warning-suppression macros. I report `isActiveWindow()` rather than assuming success. Other platforms keep their current path. Tests should pin down that activation succeeds under headless Wayland and that behaviour elsewhere is unchanged.